Several source files each define small private helpers with the same generic names, such as trim, isDigit, lowercase and writeFile, inside anonymous namespaces. That works only while every file is compiled on its own. When these files are combined into a single translation unit, which is probably how a unity-style build does it, the helpers collide and the build fails with redefinition errors. The cookie parsing code is one of the affected files. Every file should build cleanly when combined with the others, and cookie parsing and matching should behave exactly as they do today.

The cookie code keeps its parsing helpers in an anonymous namespace. trim strips spaces and tabs from both ends of a string_view. equalsIgnoringCase compares sizes and then lowered copies. isDigit checks for '0' through '9'. These are used throughout: splitJoinedCookies trims candidate names, leadingNumber counts digits, cookiesWithSetCookieHeaders trims the name, value, attribute key and argument, and the max-age branch passes isDigit to std::all_of. matchesURL uses equalsIgnoringCase for the "https" scheme check, and isSameCookieAs uses it for the domain comparison.

The anonymous namespace keeps each helper private to its own file only while that file is its own translation unit. Once several .cpp files are concatenated into one, all their anonymous namespaces become the same namespace. The cache, connection and cookie files each define trim. The URL file and this file each define isDigit. Other files define lowercase or lowercased. Two definitions with the same signature in one translation unit is a hard error, so the combined build breaks even though no logic is wrong.

I could pull these helpers into one shared utility header. But the copies are not identical. One lowercasing helper uses std::tolower and others shift 'A' through 'Z' by hand, and merging them risks small changes in behaviour for a build-only problem. I could instead leave the affected files out of the combined build, but that only hides the problem until someone adds another trim. Marking the helpers static does not help, because the clash is inside one translation unit. So I give each colliding helper a name prefixed with its file's area: cookieTrim, cookieEqualsIgnoringCase and cookieIsDigit here, and urlIsDigit, cacheTrim, connectionTrim, messageLowercase and similar names elsewhere. The bodies stay exactly the same.

Every call site in this file has to follow the new names. That includes the function pointer handed to std::all_of in the max-age branch, where a leftover isDigit would quietly bind to another file's helper in the combined unit. Two lines grow past the column limit after renaming and need rewrapping: the argument assignment in the attribute loop and the return in isSameCookieAs. I leave lower, hasForbiddenCharacter, leadingNumber and isCookieDateDelimiter alone for now. Whether any of them, or names like isAlpha, isHex, trimWhitespace, or the trim that still sits in one of the cache files, collide elsewhere still needs a look across the project.

Behaviour must not move. Trimming still covers only space and tab. The case-insensitive compare still checks sizes first. Max-age still accepts an optional leading '-' followed by digits only. Its clamp at 3'153'600'000 seconds and the digit bounds in leadingNumber stay as they are. Because the changes are renames and rewraps, existing tests should pass unchanged.

What a test should pin down is mostly the build itself: a configuration that compiles these files together must succeed, so the collision cannot come back unnoticed. Alongside it, the existing cookie tests still need to run. They should cover whitespace around names and values, max-age with and without a sign and with non-digit characters, secure cookies against "https" in mixed case, and isSameCookieAs with domains that differ only in case. Together these confirm that each renamed helper is still reached where the old one was.